The audio render callback promises it allocates nothing and takes no lock beyond the context lock, but nothing checks this. A regression could put a malloc or a mutex on the real-time thread without anyone noticing. We want a test that can count what the render thread allocates and locks. The header comment should also state the one system call the thread may make.

Right now renderCallback takes the context mutex and walks the graph. The file's header comment lists the rules: no allocation, no I/O, no other lock, lock-free queues. Those rules are only prose. An allocation hook in a test can't tell the render thread apart from the main thread or the player's read thread, so a count from it means nothing. I will add a thread_local flag in a detail namespace with isRenderThread() to read it, plus an RAII RenderThreadScope that sets the flag on construction and clears it on destruction. renderCallback builds the scope as its first statement, so everything under it runs marked, including the lock and node processing. I use RAII rather than a manual set and clear so the flag is cleared on every return path. The declarations go in RenderThread.h, and probably the test's operator new and lock hooks query isRenderThread().

I am also correcting the comment. The callback can make one system call: the futex wake in askForMore() that tells the read thread to decode more. The new underrun counter in the player is a relaxed atomic fetch_add, so it adds no allocation or lock. The test (AudioRenderThreadTest.cpp) should run blocks through the callback, including a player that underruns and asks for more, and assert zero allocations and zero foreign locks while marked. It should also check the flag is false once the callback returns.